The preview bridge tests check the preview screen only through its state: text content, alpha values and label strings. Nobody can see how the HTML preview or the "no preview" panel actually looks on screen. Developers want an opt-in way to get pictures of the preview screen as the tests leave it, saved into a folder they pick through an environment variable. This matters because problems such as wrongly sized panel text can slip past the assertions. When the variable is unset, the tests should behave exactly as they do now.

The fixture builds a WebViewController as the preview screen, resizes its view to 640 by 640 and shows it. The tests then wait for probe scripts or alpha values. Nothing records what is rendered. The no-preview label elsewhere sets its font with setPointSizeF(12), so its on-screen size depends on the display's DPI rather than on the layout. I am changing that to setPixelSize(12). A screenshot is the only practical way to confirm that such a fix looks right, because the text assertions pass either way.

I'll add a small helper on the fixture, shot(name). It reads DRAVIX_BRIDGE_SHOTS and returns at once if the value is empty, so normal runs gain no waits and write no files. When the variable is set, it waits briefly so rendering can settle. It then raises the top-level window of the preview view, waits again, and uses QGuiApplication::primaryScreen()->grabWindow on that window's winId. The result is saved as a PNG named after the caller in the chosen folder. Grabbing the native window through the screen captures what is actually composited, web content included. Rendering the widget itself could probably miss the web view's output, so I prefer the screen grab. The editor window likely sits at the origin, so I'll move the preview view to x 780, beside it. Otherwise the two windows would overlap and the grab could pick up the editor. The fixed waits are only heuristics, but they only run when shots are requested.

I'll call shot("preview-html") after the edited heading appears in the HTML test. I'll call shot("preview-css-panel") once the no-preview panel is fully visible and the web view is hidden. These shots are for looking at, not assertions. The existing expectations stay unchanged and still pin down the behaviour: the label text for 'TEXT/CSS', the alpha values, and the absence of errors.